When a grid view has keyboard focus, the standard Print key (Ctrl+P) does nothing in that view. Today it is left to the controller window. Users expect the print shortcut to print the grid they are working in, just as the other standard edit keys already act on the focused view.

AddShortcuts in CCustomGridView builds view-local QActions from QKeySequence standard keys through the small add helper. The history and clipboard keys get wired that way, with paste guarded by IsPasteEnabled. Print is left out on purpose, and a comment says Ctrl+P belongs to the controller window, which prints the active data window. So the view never reacts to Ctrl+P itself, and printing depends on the controller's idea of the active window rather than on where the focus is. I will register QKeySequence::Print through the same helper and call OnFilePrint directly. The helper already expands each standard key into its platform bindings, so this stays consistent with the other keys. I will also change the leading comment to say "standard edit keys", since it will no longer cover only history and clipboard.

One thing still needs a look. The controller probably still has its own Ctrl+P shortcut, and the two could collide as ambiguous shortcuts depending on their shortcut contexts. I should check the context the helper sets and the controller's binding. A test should confirm that Ctrl+P with focus in the grid calls OnFilePrint once and does not also fire the controller's print action.